The surrogate search is too slow. It runs a full SQP search from the start and from every one of 99 random trial points. Each search also keeps refining long after further steps could no longer change the integer code the answer rounds to. It should find the same candidates at a fraction of the cost.

Right now SmoothProblem carries only the objective, the constraints and the bounds. maximizeSmooth stops on its relative ftol/xtol or on the evaluation limit. So on a flat peak it keeps taking tiny steps that cannot change the rounded code. I'll give the problem an optional per-variable step tolerance. When its size matches the start, it goes to set_xtol_abs. Empty means no change in behaviour. The caller can set it to a fraction of a code's width, for example a quarter.

For the multi-start, the surface itself is cheap to evaluate. So I'll add a helper that scores every point once and keeps the `count` highest, highest first, and all of them when there are fewer. A partial sort over (value, index) pairs does this. An SQP search then runs only from those few points and from the start. Tests should check the ordering and the cap at the point count. They should also check that a step tolerance converges in fewer evaluations than the default while staying near the peak.